The raw SQLite baseline harness can only run a statement by copying every column of every row into strings. That makes it a poor baseline for timing large reads. I want a way to step through a query and read all of its text without copying, so the measured cost reflects SQLite itself.

Today RawDesk::run prepares the statement, binds the values, and steps it. For every row it builds a Row by copying each column's text and byte count into a string. It then checks for SQLITE_DONE, takes the change count, resets and clears bindings. For a baseline against a big read, that per-row allocation adds cost SQLite itself does not have. I am adding readAll, which steps the query, calls sqlite3_column_text on each column so SQLite materialises the text, and sums sqlite3_column_bytes. Returning the byte total keeps the read observable and gives a sanity figure.

The binding and the error check plus reset would otherwise be duplicated, so I am splitting them into bound and finish. run then computes changed only when rc is SQLITE_DONE, before calling finish. NULL columns contribute zero bytes. A test should check that readAll's byte total matches the summed sizes of the rows run returns for the same query.